When a printed item lies outside the page, the warning always says to go to Align Printer and raise or lower the Vertical or Horizontal Starting Position. That advice is wrong for items that sit at a fixed place on the page, such as a cut mark, because the starting positions never move them. For those items the message should say that they stay where they are, so users do not chase an adjustment that cannot help.

Today describeItemOutside builds one sentence for every ItemOutside. It says how many twips (and inches) the item reaches past a side and where, then appends kLeftOut, which sends the user to Align Printer to increase or decrease a starting position by at least that many twips. ItemOutside is gaining a followsStart flag, true by default and false for things pinned to the page. So I keep the shared opening (what, owner, page, distance, direction, where) in one string. When followsStart is false I end the sentence with a new fixed-place text that keeps the "leaves it out or puts it on the next page" wording and explains that the starting positions do not move the item. The other path stays word for word as it is now.

Whatever finds the items outside the page has to set followsStart to false for cut marks and similar items. That probably sits in the layout scan next to the StockProduct drawing code, and I still need to check it. A test should build a fixed-place item and confirm its message has no "Starting Position" advice. A second test should confirm that a normal item still gets the old text unchanged.